The window presenter in the graphics layer is only tested with a headless SDL driver. Those tests confirm that an SDL-backed window gets the window presenter. They never check what actually reaches the screen. The end-to-end tests cover the accelerated path, but no unit test shows that a flipped back surface appears 1:1 in the real window, with corners and line endpoints landing on the right pixels. I want such a check against a real X server when Xvfb is available, skipped otherwise, so that regressions in scaling, offset or pixel format are caught early.

Today the gfx tests build a TavGFX on top of a window created through the Win32 shim. They check that an SDL window gets the window presenter and that headless mode reports no window. Nothing reads pixels back from the window after Flip. A presenter that stretched, shifted, flipped or mis-ordered channels would still pass. The gap exists because the test environment never has a real display, so there is no framebuffer to inspect.

The platform tests are gaining a helper that starts Xvfb, which I'll call XvfbDisplay, and a test that creates a real window on it. I can reuse that here. If the helper's name comes back empty there is no Xvfb, and the test skips instead of failing. Otherwise I point DISPLAY at it. At the end I put the caller's DISPLAY back, or unset it if there was none, so later tests in the same process aren't affected.

To read back what was presented, I force SDL's software renderer by setting SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. The software renderer draws into the window's framebuffer, and SDL_GetWindowSurface on the SDL window then exposes those pixels. I reach that SDL window through platform::SdlWindowOf, so the sdl_window header and SDL itself need including. Reading back a GL or accelerated target would take a different approach. The e2e tests already cover that path, so I don't try it here.

The scene is chosen so that any off-by-one or scaling mistake shows up. I create an 800 by 600 visible window at the shell's centred position, 240, 212, and a TavGFX of the same size in mode 2. I clear the back surface to blue, put a red pixel at 0,0 and a green one at 799,599, and draw a white horizontal line from 100 to 300 on row 50. Then I Flip. I assert the window surface is exactly 800 by 600, then sample both corners, both line ends, the pixel just past the end at 301, and the centre, which should still be blue. Checking 301 makes sure the line is not one pixel too long, and it pins down the current inclusive-endpoint behaviour. Both corners matter because scaling and vertical flips show up first at the corners.

For the readback I copy four bytes at y times pitch plus x times BytesPerPixel. I convert them with SDL_GetRGB using the surface's own format and pack the result as 0xRRGGBB to compare against the colours used in drawing. This keeps the test independent of whether Xvfb's visual is BGRA or RGBA. Copying four bytes assumes a 32-bit surface, which is probably what Xvfb's default depth gives. If it doesn't, the readback still has to be revisited.

The TavGFX lives in its own scope so it is torn down before DestroyWindow. That keeps the teardown order the same as the real program, where the graphics layer goes first, and it avoids the presenter outliving its window. Registering the "TavWin" class inside this test assumes a second registration in the same process is accepted. The earlier gfx test registers the same name, so that needs a look.